The owner-password prompt code does not match the layout the project's formatter produces. The ask-label text and the confirmation call in the forgotten-password handler are wrapped by hand, unlike the formatter's output. Other files are being reformatted too. This file should match the formatter so that later real edits produce clean, reviewable diffs instead of unrelated whitespace churn. Behaviour must not change.

Two spots here are laid out differently from what the formatter wants. In InitOwnerPrompt, the window.SetText call that joins the prompt's asking text with the fixed "：请输入店主密码" suffix is split over two lines, but it fits on one. In ForgetOwnerPassword, the arguments to ui::ShowMessage are aligned under the opening parenthesis, which pushes the long multi-line Chinese message far to the right. The formatter breaks right after the parenthesis and indents the arguments once instead. I'll take the formatter's output as it is rather than hand-tuning it, because the same kind of reflow is going through the login, settings and test code.

Nothing in this file changes beyond layout. The concatenated message text keeps the same string pieces in the same order, and it is still followed by ui::Buttons::OkCancel. The early return on cancel and the setting of the kept forgot flag stay exactly as they are. Since only whitespace moves, no new test is needed here. The existing owner tests that check the ask label starts with the action name, and those that walk the forgotten-password path, should pass unchanged.